When a user switches on 3D acceleration and the 3D device cannot be created, the app should quietly fall back to 2D. It should not show a message box, the display should stay initialized, and the run should keep drawing normal frames. The user's choice should still be recorded as changed. Today this path has no test, so a regression could leave the screen dead or pop up an error without anyone noticing.

I want a test that pins down what happens when Set3DAcceleration(true) is called and the 3D start fails. The headless platform has a faults facility, so I can make the next "d3d.CreateDevice" call fail once with DDERR_INVALIDOBJECT. Faking a failing device by hand would be clumsier. Most of the setup comes from the existing harness: a couple of updates first so the app is running, then ScriptBoxes with an empty list so any box that appears gets captured.

After the switch, the test should check four things. Is3DAccelerated() is false. mDDInterface->mInitialized is true, which means the 2D display really came back and was not left torn down. mUserChanged3DSetting is true, since the user did ask for the change. BoxTexts() is empty, so no message box was shown. Then three more updates have to succeed, and the frame must match ExpectedFrame for frame 5 in non-3D mode, so the drawing really continues. I still need to check whether the fallback code in the app already does all of this. If it doesn't, that code has to change too. The test needs the DDInterface, ddraw and faults headers.